The substitute window-system tests compare the full message record measured under Wine, so every incidental message the substitute must reproduce, or deliberately leaves out, can break a test. They should compare only the messages that the panel and the simulated host act on. The window system's header comment should say the same.

Right now the header comment of the window system says tests/unit/substitute/ states Wine's measurements "message by message". The tests back that up: DialogWindow's creation test expects the whole list, with WM_SETFONT, focus changes, NM_SETFOCUS and the exact WINDOWPOSCHANGED coordinates and flags. The message-box tests also compare kBoxOverActivePanel against everything logged. These exact checks are brittle. Messages nothing consumes still have to match Wine line for line, and the substitute already skips some categories on purpose.

The plan is to filter both sides through a shared Relied helper. Applying it to the Wine expectation as well as to the substitute's log means the recorded expectations can stay as they are. The comment then has to qualify the claim: only the messages that are acted on are stated. A test should still show that the relied-on messages come in the right order, for example WM_INITDIALOG, then WM_SHOWWINDOW, then WM_WINDOWPOSCHANGING, then WM_ACTIVATE 1 at creation. The rectangles, active window and focus should still be checked on their own.